At the table the seat names are often hidden. On some window sizes the bid and score bubbles, the taker's frame, the bid bar, the hand row or one of the panels covers a player's name, so it is unclear who sits where or who bid what. Each seat's name should stay fully readable at every window size the table accepts, from the smallest to a large 1440-wide screen. It should sit inside the window, clear of everything that can be on show with it, and clear of the other names.

Today disposerTable places each seat's name just outside its table card with a 3-unit gap. SUD's name goes under the card and NORD's over it, both centred horizontally. EST's and OUEST's names go on the outer side, centred vertically. The trouble is what else lives around a card. The bid and score bubbles (PanelDec, panelScoreTotal) are centred on the card and spill past it. CadrePreneur frames the taker's card. Under SUD there is the bid bar, and near EST's side there is PanelPoignee. A small gap from the card edge is not enough to clear any of these, so at some sizes the name ends up under something.

I want to place each name relative to what it must avoid, not only relative to the card. For EST and OUEST, I put the name level with the top of the card on its outer side, with a horizontal gap of 7 units. That keeps it above the middle, where the bubbles sit. Above NORD there is no room, so NORD's name goes on the card's left, using the same rule as OUEST. For SUD, the name goes left of SUD's bid bubble and just above BarreEnchere, with a vertical gap of 6. Simply pushing the names further above or below the card would not work, because NORD has no space above it and SUD would collide with the bar. The names only need to hide while the dog or the discard row is on show. At 800x600, PanelPoignee at top 100 would probably sit in EST's name, so it moves down to 178 and the creation test's expected geometry changes with it.

The cases I worry about most are the extremes. At LARGEUR_CLIENT_MIN with a 4:3 height, the margins are tight, and a name on an outer side could leave the window. At 1440x1080 the proportions of bubbles and gaps scale differently. The hand row also grows upward when a card is raised by a click, by leveeCarte. So the hand row's box must include that rise and span 17 steps plus one card width.

I also want the table to look the same after a resize as when it is created at that size. That matters most for fonts. redisposerTable currently rescales each font by the ratio of rapportM values. That drifts from what a fresh layout would give. Instead it should copy the font size of the freshly laid-out form along with the geometry, and then let presenter apply its own fonts for the new size.

The test should run at the minimum size, 800x600, 1024x768 and 1440x1080. For each size it checks that every NomSiege lies inside the window: left at least 0, right no more than the window width, top at least 0. It also checks that no name intersects BarreEnchere, any of the side panels, the hand row with its raised cards, any seat's bubbles, taker frame or table card, or another seat's name. On failure it should report the width, the seat and the rectangle in the way, so that a failure points straight at the culprit.